Writing a record today takes more than it should. The record encoding lives inside the writer, where it is mixed in with the file syncing and signal handling. The CRC is also declared in the recording-file format header, next to the layout code. I want one whole record to be encoded into a buffer the caller supplies, with its CRC filled in and no allocation. That way the acquisition path can encode records cheaply, and tests and other writers produce the same bytes.

Right now the format header declares Crc32 itself and only offers EncodeRecordingHeader, which returns a std::vector. Nothing in it encodes a record. The writer probably builds records on its own, and it also carries the durability machinery: WriteAll, SyncData, BackgroundSync and the SIGXFSZ handling. That machinery is moving into a DurableFile unit, so record encoding should come out of the writer too and live next to the format definitions. I am moving the Crc32 declaration into its own Crc32.h and including it here, so existing callers still see it. Its tests leave the reader test file and should follow it.

I am adding EncodeRecord, which writes into a caller-supplied `out` buffer. That buffer must hold recfile::RecordSize(commentBytes, frames, channels) bytes, and the function returns that size. I am not copying the header function's vector-returning style, because the writer runs inside the acquisition loop and must not allocate per block. The scalar fields go into a small RecordFields struct so the call stays readable. `samples` may be null when frames is zero, as with a comment-only WriteBlock(nullptr, 0), and the encoding must handle that without touching the pointer. Tests should check that the returned size equals RecordSize, and that the CRC matches the one the reader computes. They should also cover a zero-frame record with a multibyte UTF-8 comment, and the existing Python reader tests should keep reading the writer's output unchanged.